TlsConn currently takes a raw SSL pointer and frees it by hand in its destructor. Callers such as the tests also manage SSL_CTX, BIO, X509 and key objects with matching free calls, and a missed free or an early return leaks them. Ownership should be explicit in the constructor's type, so that handing an SSL object to a connection visibly transfers it. Asking whether a session was reused should also work on a const connection.

Right now the header forward-declares ssl_st and keeps `SSL* const ssl_`. The constructor accepts a bare `SSL*` and the destructor calls SSL_free. Nothing in the signature tells a caller that the connection takes the object, and a caller that builds one and fails before the constructor runs has to free it itself. The key-update test shows the pattern: rawServerCtx reads a cert and key through four objects, each freed by hand, and the test frees the context at the end. I want an owning handle that pairs each pointer with its free function, so I'm adding a small Owned wrapper in core/base with aliases for SSL and SSL_CTX. That means the header includes openssl/ssl.h instead of the forward declaration, because the deleter needs SSL_free declared. A plain unique_ptr with a lambda deleter is the other option, but the alias reads better at every call site.

The constructor takes the handle by value and moves it in. The destructor becomes defaulted, and every OpenSSL call switches to ssl_.get(). sessionReused becomes const, which needs the mutex to be mutable. While I'm here I'm casting away the result of setNoDelay, since that now returns a status. The test should still pass the raw pointer to SSL_set_accept_state before moving ownership in, and it should show that the SSL object and the context are freed with no manual calls.